A single bad picture can take the whole program down. If the HEIF decoder aborts on one malformed .heic file in a folder, the process dies and every other picture and open view goes with it. We want such a file to cost only its own picture. Its thumbnail request should still answer, with the file itself sent back and not cached. Its viewer request should also still answer. Other pictures in the same folder must keep getting normal JPEG thumbnails and viewer images. The program must keep answering calls, and it must log that a decoder crashed.

Right now the format decoders run inside the main process. The frame-facts code calls raw::RawDecoder().ExtractPreview on the input directly and reads the capture time in process. HEIF, TIFF, PNG and RAW thumbnails and viewer images are presumably made in process the same way, probably through runDecodeJob or its callers. So when libheif hits an assertion and calls abort, the whole program gets SIGABRT. This matters because ListFiles makes the first thumbnails itself, so just listing a folder that holds such a file kills the program.

I'm sending untrusted decoding to a brivanto-decoder helper through a DecoderPool and decodeUntrusted. Each answer comes back as bytes, width, height, score and capturedMs. frameFacts uses the FrameFacts job for RAW input. The RawDecoder internals are refactored so that extractWith and renderWith take the LibRaw call as a function, so the same code can run against a path or a descriptor inside the helper. I'm choosing a process boundary over trying to catch errors in process. An abort in C library code can't be recovered from with exceptions or error codes, and only a separate process keeps the parent alive. Other callers of in-process decoding, like the thumbnail and viewer paths, still need checking to confirm they go through the helper.

Edge cases shape this test. For a crashed thumbnail the server falls back to the original bytes and marks them no-store, so a later build can retry. The viewer request for the crasher also returns the raw file, with max-age=31536000. The good HEIC must still come back as image/jpeg, and its thumbnail must carry "max-age=31536000, immutable". That shows the pool replaces or restarts a helper after it is killed and does not wedge. The helper's death has to be reported in stderr as "decoder helper killed by signal 6 (SIGABRT)".

The integration test puts an 866-byte crasher sample and a known-good IMG_5195.HEIC into a photos folder. It calls ListFiles and checks that the listing answers 200 and includes crash.heic. It then fetches /thumb and /local?mode=viewer for both files and checks status, Cache-Control, and either the exact crasher bytes or a JPEG content type. After that, GetShellInfo must still answer, the program must quit cleanly, and the log line must be there. The new unit test with DecoderJobsTest separately pins that helper answers match in-process output byte for byte.